The run summary decides for itself whether a process record has ended or is still running, and which exit code means "could not be read". Other parts of the program make the same decisions with slightly different tests, and the unread-code value is written out by hand in more than one place. These should agree everywhere, so that the summary's failed and running counts match what the rest of the program believes.

The summary file has its own anonymous-namespace helpers. Ended treats a record as ended only when HandleClosed or LostClose equals exactly 1. Running means not ended and HandleOpen equals 1. UnknownExitCode is 0xFFFF, and Failed uses it to skip records whose code the waiter could not read. Elsewhere, the capture code and the handle watcher test HandleClosed or LostClose against nonzero, and the waiter thread writes a bare 0xFFFFu. If a flag ever holds a nonzero value other than 1, the summary and the rest of the program disagree about the same record. I would rather have one shared definition than patch each copy.

I'll declare the unread-code constant next to ProcessData and add shared RecordEnded and RecordRunning functions that use the nonzero test. Then I'll drop the local helpers here and in the capture file, and have the waiter and the time-refresh paths use the shared versions. EndCode stays local because only the summary needs it. The command-end wait loop also currently counts a record as running when EventWatched is set, even if HandleOpen is not 1. Switching that loop to RecordRunning needs a look, so capture-only records are not dropped from it. Tests should check that a record with a flag value of 2 counts as ended, and that an unread code is never counted as failed.